The windowed app can't tell the user anything through the desktop. Events that happen while the main window is hidden or unfocused go unnoticed. The main form should be able to raise desktop notifications, so users learn about important events without watching the window.

Today RunWindow builds ProgramServices, unpacks regional, settings, selection, ras, clock, journal and launcher, and hands TMainForm a dependency bundle of ras, clock, settings, journal and launcher.get(). Nothing in that bundle can talk to the desktop session. I want the form to receive a notifier the same way it receives the launcher: as a pointer in its constructor argument. That keeps the form testable with a fake and keeps session plumbing out of the form. I'll create a DbusNotifier on the stack inside the try block, just before the form, so it outlives the form. I'm not folding it into ProgramServices for now, because only the window path needs it.

The form's dependency struct needs a new notifier pointer field, and the form code should probably treat it as nullable. A missing or unreachable notification service also has to be handled without throwing, so startup doesn't abort. Tests should check that the form calls the notifier on the relevant events, and that a null notifier is harmless.